When a window is stretched so large that its pixels cannot be allocated, the backends behave differently. On Win32, a size that failed once is never tried again, even after other sizes have worked since. On Wayland, the allocation is retried every frame. All backends should behave the same way. They should stop retrying while the size stays the failed one, and try again once the size changes, including when the window later returns to that size.

Today Win32's Buffer keeps `failedWidth_`/`failedHeight_` and sets them when MakeBuffer fails, but never clears them after a success. A window that fails at one size, recovers at another, and comes back to the first size draws nothing forever. Those fields also start at 0, so a 0×0 request counts as already failed without being tried. SDL already clears its pair to -1 on success and uses `failedWidth_ < 0` in Present. Wayland remembers nothing, so a failing Make runs every frame. I'll put one small shared type next to DevicePixels, with Is, Remember, Forget and Any, starting at -1. Each backend then uses the same rule instead of two hand-written copies, one of them buggy, and one backend with none.

On Win32 I forget the failure after MakeBuffer succeeds. One behaviour changes: a 0×0 size is now actually attempted, so MakeBuffer's handling of zero needs a look. On Wayland I check the device-pixel size before the buffer loop, remember it when Make fails, and forget it once a buffer is made or reused. SDL's Present switches to Any. Tests should pin down four things: a repeated failed size is not retried, a success clears the memory, returning to a previously failed size tries again, and a failure never ends the program.